Each part of the code reaches the stage through its own small table of late-bound calls, such as the image cache's table, the interpreter's and the frame loop's. Callers can't see in one place what depends on the stage. Merge these into one stage-call table and move callers, including the image cache tests, over to it.

The image cache test currently includes stage/image_cache_calls.h and binds its recorders to gImageCacheCalls.LoadSpritePart, LoadBackgroundPart and LoadSpriteImage. With those three slots now in the shared StageCalls table in core/stage_calls.h, that per-subsystem header goes away. The test has to include the core header and bind the same recorders to gStageCalls instead. Nothing about what the tests assert needs to change: the slots keep their signatures, an int result from a name, and a change of filters still empties the layers' caches by asking each for the empty name.

I'm only changing the test's includes and the fixture's SetUp, not the test bodies. One thing still needs a look. Because gStageCalls is now a single global table shared across test suites, a binding left in place by one fixture could leak into another. These recorders are rebound in every SetUp, so this fixture is covered. The tests should keep showing that each of the three calls is reached through the shared table.